The printer preview draws each text row with its characters pushed to the bottom of the line spacing. Inverted rows also fill the whole line pitch in black. On the real printer the character cells come first and the leftover line spacing is blank paper below them. The preview should match the paper: text and inverse band at the top of the row, spacing underneath.

Right now DrawText computes cellTop as aTop plus Pitch() minus CellHeight(), so the glyphs sit at the bottom of the row. The comment says this is because the printer feeds the line spacing first. That is backwards from how the printer actually lays a line out. The inverted-background rectangle makes it worse, because it spans the full Pitch(). When the line spacing is larger than the cell, the black band reaches into what should be white paper. It also no longer lines up with where the glyphs are drawn.

I'll translate to aTop directly and size the inverted fill to CellHeight(), so the band exactly covers the character cells. Everything from CellHeight() down to Pitch() is left as paper. The caller probably still advances rows by Pitch(), and that needs a quick check. Nothing changes when Pitch() equals CellHeight(). A test should render an inverted row with a pitch larger than the cell height. It should check that ink covers only the top CellHeight() pixels and that the text starts at aTop.